The turn-order tests check only one seating, with slots 1 and 4 connected, so a regression in how turns go round other seatings would pass unnoticed. That includes the top seat 6, a full table, and odd gaps. Nothing checks the win threshold at the end of a lap either. It is untested whether reaching exactly the play-to score wins, or whether one point short keeps the game going. I want the seat-skipping test to cover several seatings. I also want a test that pins the winning score at its boundary, because an off-by-one there decides who wins a game.

Today the turn-order test connects slots 1 and 4, starts a game with "Ann+100+60+f+1+0+", and passes people until 2×6 CMD_nextplayer messages have gone out. It then expects the turn sequence 1, 2, 4, 1, 2, 4. That single case shows that slot 2 always gets a turn, played by the computer when nobody holds it, and that a disconnected seat is skipped. It says nothing about slot 6 at the upper end, a fully occupied table, or several gaps at once. The wait count of 2×6 also only works because two seats are connected and six turns are expected. It is really the number of connected players times the number of turns.

I'll turn the test into a small table of cases, each holding the connected slots and the expected turns. I'll build a fresh EngineRig per case, connect each slot, start the same game, and wait until CMD_nextplayer count reaches connected-size times turns-size. The cases are {1,4}, {1,6}, all six seats, and {1,3,5}. With {1,3,5}, slot 2 is still inserted and the sequence wraps back to 1. Adding the connected list to the failure message makes it clear which row broke. A table keeps the loop in one test, and I prefer it to a parameterised fixture because the cases are tiny and the rig is cheap to build.

For the win check, I don't want to play a whole game. I'll set state directly instead: connect {1,3}, start with play-to 100, give slot 3 a score, set currentplayer to 3, clear the sender, and call findplayer. Leaving slot 3 should end the lap with the turn back at slot 1. I'll try 99, 100 and 101. At 100 and above, gamerunning should become 0, two CMD_winner messages should go out (one per connected player) and no CMD_nextplayer. At 99 the game should keep running, with two nextplayer messages and no winner. A SCOPED_TRACE on the score labels each iteration.

Whether findplayer really sends exactly one message per connected slot in each branch still needs a look when I run the test. It is an assumption based on the existing counts, which scale with connected players. The neighbouring tie and mid-round-target tests stay as they are. This test documents that reaching the play-to score itself wins, at the point where the lap ends.